The command-line tool has no way to move a robot's station table to or from a file. Today stations can only be read and written from a window, so nobody can script a backup, restore a known table after someone re-teaches a robot, or check whether a robot still matches a saved file. I want `stations export FILE`, `stations import FILE` and `stations diff FILE`. Diff should name each difference and set its exit status by whether anything differs. A failed run must leave both the existing file and the robot untouched, with distinct exit codes for each kind of failure.

The command-line test fixture hard-wires its simulator: `CliTest` holds `ControllerSim Sim{"korvexia-dual"}`, and `SetUp` starts it. The `On` helper builds `--port`/`--baud` arguments from that one `Sim`. The station commands need a robot with station sets and a yaw axis, and the dual personality is not that. So the fixture has to let a subclass pick the personality. I'll give `CliTest` an explicit constructor that takes the personality name, defaulting to "korvexia-dual" so every existing test keeps its robot. A small `StationsCli` fixture then passes "korvexia-yaw". I could start a second simulator inside each station test, as I will for the qrx case, but then `On`, `SetUp` and `Sim.Received()` would all point at the wrong device. Parameterising the member is the smaller change.

The tool itself should not grow its own station protocol. The station exchange with a live robot is being pulled into a class, `TRobotStations`, that reports through a small status interface. The window and the tool can then share one read/write path: the window shows status on its bar, and the tool prints it. That interface also gives a per-station progress callback. The tool should print progress only when stderr is a terminal, so in the test stderr must stay empty after a successful export. Writing the exported file should reuse the whole-file commit logic that `TMDIChild::SaveToFile` currently spells out inline. That is the check that flush succeeded and the size matches the position, and the cancel on a short write. I'm moving it into a shared `CommitWhole` helper, so an export that fails part way never replaces the old file.

The first test pins the round trip. It exports, checks that the INI text carries `EnableSets=1`, a `[Station.3]` section and a `PickupPosG=` key, and checks that diffing against the same robot prints nothing and exits 0. Then it changes the robot through `exec`. It sets station A's pitch to 999, then probably selects set 2 and clears station b there. After that the diff must exit 1, print a line starting "A0 Pitch file=" that ends " robot=999", and print "b2 only-in-file". Importing the file must make the diff clean again. The robot must also have received `SSP_`, which I take to be the store into the controller, so the import is not only a volatile write.

The second test covers failures and exit codes. Importing a missing file exits 6, names the file in the error, and sends nothing at all. The test clears the simulator's received log first, so even a probing command would fail it. `stations export` without a file and an unknown subcommand such as `backup` exit 2 as usage errors. A silent robot makes export exit 3. The pre-written kept.ini must then still hold exactly its original bytes, which is the reason for the commit-or-cancel write.

A target that has no station support, here a qrx simulator, must give exit 5 on diff rather than a confusing timeout or an empty diff. I should check how the tool decides that. Probably it goes through the features `TakeRobot` reads from the target's description.

Beyond the tests, the dual-arm personality default has to stay put so the other CLI tests are unaffected. The window's save path must behave exactly as before after the helper extraction, including the "the disk took N of M bytes" wording. A benchmark for a full read at 9600 and 115200 bit/s is worth adding alongside, since a full table costs many commands and the tool will now do that read routinely.